The focused main button's fill is tied directly to the palette's indigo colour, so it cannot be tuned on its own. The fill should come from a dedicated per-appearance button colour, and the focus-ring test should check the fill against that colour rather than indigo.

The focus-ring test samples three bands outward from the button edge: the ring at half of FocusRing::width, the gap just past the width, and the fill at FocusRing::reach + 2. For each appearance it expects contrast below 1.2 against the reference colour. Right now the fill sample is compared with CapturePalette::indigo(appearance). That ties the main button's fill to the brand indigo. I want the button fill to be its own palette entry, so its colour can differ from indigo, for example to keep the ring and gap readable against it. If I change only the drawing code, the test would still compare against indigo and would fail for any appearance where the two colours differ.

So I am adding CapturePalette::buttonFill(appearance), pointing the button painting at it, and updating this assertion to match. The ring and gap checks stay as they are. The test still loops over every appearance, which pins each appearance's fill to buttonFill. Other places that currently use indigo for the button fill probably need a look as well.